Folding a data set's sites currently keeps the allele counts of every site per deme until the end, plus a full list of the panel's polymorphic sites. For data sets whose observed spectra are the only thing that reads those sites, this costs memory that grows with the number of sites for no benefit. The fold should be able to feed each site into the observed MAF/DAF spectra as soon as it is made. It must still honour the -s site limit and SNP ascertainment, and it must give exactly the same spectra and site counts as before.

Today `begin` takes a bare `count` flag plus a panel deme and size. `addSites` only reads the collection, and `finishFold` just confirms that the counts stand. Everything is kept: the count blocks for all sites, and `panel_` with the global index of every site polymorphic in the panel. The spectra are computed later from those stored counts. The anonymous `countAlleles` helper reads `siteAlleles.of` there, and the deme header holds `TSiteClass` while `TDeme` holds `computeObsMAFandDAFnew3`. For a data set read only by its spectra, storing every site is waste. Only the spectra and a few tallies are really needed.

I will describe how a fold keeps its sites with one struct instead of a growing argument list. `TFoldPlan` carries `count`, `stream`, `cut`, `keepPanel`, `panelDeme` and `panelSize`, and `begin` takes it. Streaming only makes sense when counts are made, so `stream_` is `plan.count && plan.stream`. When streaming, the block holds only the chromosome being added. Each site is classified and added to the collection's observed spectra straight away. That is why `addSites` and `finishFold` now need a non-const `TDemeCollection`. `streamed()` lets callers skip the later spectrum pass. When `keepPanel` is off, `numPanelSites()` reports how many panel sites there were without storing their list.

To classify a site outside the deme code, `TSiteClass` moves into this header next to a free `classifySite(totals, totalGenes)`. The stream path and the spectrum code then share one definition. Its semantics stay as the flag comments say. The minor allele is the smallest non-zero count, with ties going to the lower allele. Half-frequency applies only to sites that are not multi-allelic. The single-allele flag is set only when fewer than three alleles are present. Fixed-derived and ancestral-only sites stay out of the DAF. I keep the per-fold tallies `numMulti_`, `numAncestralOnly_` and `numFixedDerived_` through `countClass`, so `finishFold` can still complete the collection's site counts.

The -s limit is the tricky case. Batches are probably folded independently and appended in chromosome order. A batch cannot know how many sites earlier batches already put into the spectra, so it cannot stream blindly. With a cut of m, each fold instead keeps the counts and classes of its first m selected sites in `keptAlleles_` (laid out by site, then deme, then allele) and `keptClasses_`. After `append`, `finishFold` knows the order and adds sites only up to the global limit. Under ascertainment, "selected" means polymorphic in the panel. `flagPanelSites` therefore fills a per-chromosome `inPanel_` scratch, counts `numPanel_`, and pushes indices only when `keepPanel_` is set. I considered keeping the old full fold and running the spectrum pass afterwards, but that is exactly the memory this change is meant to avoid.

Other code has to follow. The spectrum code in the other file gets the per-deme, pairwise, pooled and multi-SFS adders, which need to match the old computation exactly. This includes the 0.5/0.5 split at half frequency and the m[0] rule for single-allele sites. `clear()` resets all the new state except the scratch vectors `inPanel_` and `alleles_`. The callers of `begin`, `addSites` and `finishFold` all need updating, and anything reading `panelSites().size()` should probably switch to `numPanelSites()`. A bad state (an allele outside 0 .. 3) must still make `finishFold` return false with the usual message, even after some sites have already been streamed. I still need to check whether spectra partly filled before the error are discarded.

Tests should compare streamed and non-streamed folds on the same data. They must give identical MAF/DAF in 1-D, joint, pooled and multi-dimensional form, both with and without ascertainment. Further tests should cover a -s cut that falls inside a later batch, and `numPanelSites()` against `panelSites().size()` when the list is kept. `classifySite` needs direct cases: ties, minor at half, a lone allele, multi-allelic sites, fixed-derived sites, and all-ancestral sites.